UI states can link a widget to another game state, but not to a popup, so a screen cannot open a popup such as a confirmation or pause panel when a button is released. Screens need a simple way to wire a widget so that releasing it opens a named popup.

Right now UIState only has LinkWidgetToState. It looks up the widget and, if it is missing, returns early before handing the link to GameFlowManager's transitions. The popup machinery lives in UIPopupManager, which already exposes RegisterPopupLink, so that is the natural owner of popup links. Building a parallel link table inside UIState would duplicate what it does. I'll add a thin LinkWidgetToPopup on UIState, matching the style of LinkWidgetToState, that resolves the widget by name with GetWidget and forwards it. The call passes the popup name, the activate callback and the two integer arguments a and b. Their meaning is up to RegisterPopupLink and still needs a look.

Unlike the state link, I won't bail out when the widget is missing. The null pointer is passed on, and the header comment will say so. RegisterPopupLink therefore has to tolerate a null widget, which I need to check. The file needs the ui_popup.h include. A test should show that releasing a linked widget opens the named popup, and that linking a nonexistent widget does not crash.